A site crawl's history store keeps runs, their problems and the kind of each failure, but nothing about what an audit finds. The per-page facts (status, redirects, titles, descriptions, headings, canonicals, indexability and so on) are not kept, nor are the on-site links, how each linked address answered, or the issues raised across the site. So a past audit cannot be reread or compared with a newer one. I want the store to keep all of that for each audited run, mark which runs were audited, and remove it when the run is deleted.

The schema moves forward in steps through `migrationTo(version)`. Step 2 added a nullable `kind` column to `problems`, and every later version returns an empty list. The store can record crawl runs and their problems, but an audited run's output has no home, so the CLI cannot print an audit from storage or compare two audits. The other pieces in this work depend on that: an audit store that walks a run's pages and links, a comparison of page facts and issues between runs, and `SiteStorage` opening a temporary database when an audit is asked for without a store path. All of them need tables to read from. I am adding version 3.

I want four tables, each keyed to `crawl_runs(id)` with `ON DELETE CASCADE`, so deleting a run clears its audit data without separate cleanup. `pages` holds one row per crawled page with its fixed facts. `links` holds on-site links with anchor and rel. `targets` records, for each address taken, its status, final address and whether it failed. `issues` holds one row per issue per page, with an optional target and anchor. `pages`, `links` and `issues` use `PRIMARY KEY (run, position)` so rows come back in the order they were found, and I make them `WITHOUT ROWID` because that key is the natural clustering. `targets` is keyed by `(run, address)` because each address appears only once per run.

The reads decide the extra indexes. A unique index on `(run, address)` in `pages` supports page lookup by address when two runs are compared, and it keeps a run from storing the same page twice. An index on `(run, to_page)` in `links` serves inlink counts and finding which pages link to a broken target. I keep multi-valued facts such as redirects, hreflang, structured data and h1 in TEXT columns, probably as serialized lists, instead of child tables. Nobody queries inside them, and a round trip of the whole page is enough. I also store `h1_count`, `title_length` and `description_length` separately so a comparison can read them without parsing.

For edge cases: `inlinks` defaults to 0 because it can only be known after all links are in, so the writer probably fills it in later. Timings can be missing (the JSON emits null for negative ttfb and time), so the columns stay NOT NULL and the writer has to store a sentinel such as -1. `crawl_runs` gets `audited INTEGER NOT NULL DEFAULT 0`, so runs stored before this step read as not audited, and compare can skip the audit sections for them. Cascades only work if the store turns on foreign keys; that still needs checking.

A test should open a version-2 database, migrate it, and check that existing runs read `audited = 0`. It should write an audited run, delete it, and confirm all four tables are empty afterwards. It should also check that inserting a duplicate page address within a run is rejected, while the same address in a different run is accepted.